Several viewer behaviours are wrong or untested. When a file cannot be shown, the message box gives an untranslated status without the file's path, and an empty file gets only a vague "cannot open" text. It should say what went wrong and name the file. A start on such a file, or on a missing one, should also end with a failure status. Stepping through a folder should pass over unreadable files without a message box for each. Other behaviours also need tests that hold them in place:

- the user's plain-order ("NoStrCmpLogical") policy
- pictures on transparent canvases
- very large zooms
- the hover frame staying on the work area
- decoding the named image at startup

Today the open-failure test only checks that the message is not the generic "无法打开文件" text and is not empty. That matches what OpenImage does now: for any failing status other than kCannotOpenFile it shows StatusText(status) on its own, with no translation and no path. The text is moving into a shared OpenFailureText. It returns the translated reason, a newline and the path. A readable file of size zero reports "文件为空". I want one table-driven test that pins the exact strings for a truncated JPEG, a file with no known format and an empty PNG. Each case is checked twice: through OpenWindow and through a full program start. The start must return 1. A start on a missing file also returns 1, and a start on a good bitmap returns 0.

Starting the program is now needed in several tests. So the fixture becomes a small class with a Start helper that builds a ProgramEnvironment with the test store and this platform, plus a Quoted helper. The existing forwarding test then shrinks to Start calls, with the same expectations of 0. The startup-load test still builds its own environment, because it has to pass env.cache.

The stepping test used to expect two message boxes, one per unreadable file. The wanted behaviour is to pass over them quietly. That expectation flips to no message boxes, while the beep count and the wrap stay as they are.

The other new tests pin behaviour that other files are gaining.

The plain-order test names files img1, img2 and img10. With the policy set, Space should land on img10 after img1; with no policy it should land on img2. The natural order is a process-wide setting, so a guard restores SetNaturalFileOrder(true) even if an assertion fails.

For transparency, I generalise HalfTransparentBmp into AlphaBmp, which takes a pixel function. The function is called with y counted from the top, so rows must be written bottom-up. The old generator ignored that because its picture did not vary by row. A red disc on a clear canvas must sit on the automatic grey 0xFF808080, not on red. With the checkerboard on, squares of 8 start light at the image's corner. In a layered window the squares make the present opaque. Turning the checkerboard off in one window turns it off everywhere, so the present goes back to per-pixel alpha with alpha 0 at the corner.

The large-zoom test opens a 1200 by 800 image at 800 % and checks the title. It expects the view to be tiled. The scaled part must stay within the window plus a quarter on each side, so at most 9/4 of a screenful, plus one for rounding. Colours must be right at the centre, at the top-left after scrolling, and at the right edge, where the part's origin plus width must reach 9600.

The hover test uses an image taller than the screen with title-bar mode 1. The client height must leave room for the frame (1040 − 2·8 − 23). The window rect must stay inside the 1920 by 1040 work area when the frame appears at start, after zooming in, and after stepping away and back. Mode 2 gets the full height less its thin border (1040 − 2). A 640 by 480 image is centred in both modes.

Finally, BeginStartupLoad must return nothing for a bare start, -close, -index and <clipboard>. For a relative quoted name with a zoom switch, it must return a cache holding the decoded 64-pixel-wide image with all frames. A start served from that cache must show no dialog and no message box, and must keep the same buffer.